The matrix-free way of solving the inversion's normal equations only runs on models large enough to need it. On the small test problems the dense solver is always chosen, so nothing checks that the two paths agree. I want to be able to force the matrix-free solve on any model, and I want a test showing that it picks the same models as the dense solve across inversion styles and factor rules.

The engine already records whether the last inversion went matrix-free, in MatrixFreeSolve. The choice seems to depend on the model's size, so the small Problem fixture probably always takes the dense path. That leaves the Jacobian products, the sparse regulariser and the Krylov solve untested against a reference. I am adding a public MatrixFreeRequested switch on ResForwardInvers that forces the matrix-free path whatever the size. Where the engine decides matrix-free or dense still needs a look, so the switch can be OR-ed into that test and MatrixFreeSolve then reports what actually ran. A size threshold the test could lower would be fragile and would couple the test to tuning. An explicit request is clearer.

The test runs each case twice, dense and forced matrix-free, with StopIterations at 2. It asserts that both inversions succeed, that CompletedIterations is 2, and that MatrixFreeSolve matches the request, so a silent fallback to dense cannot pass. It covers smoothness-constrained with the scan factor rule, focused with the discrepancy rule (to exercise focusing), and Occam with the discrepancy rule. The comment relies on the Krylov space being able to hold every parameter, so the two solves should agree closely. I compare the models by the largest absolute log ratio per cell and require it to be below 1e-4. That is a relative measure suited to resistivities that span orders of magnitude.